The report export has two functions that each put an extra sheet after the design sheet: one for the hydrograph sheet and one for the recovery-and-criteria sheet. Both repeat the same steps to start a new page and fit the sheet to the printable area, so any fix to fitting or page handling has to be made twice, and the two can drift apart. I want one place that decides how such a following sheet is paged and scaled, with both sheets going through it. The printed output must stay exactly as it is now.

Today drawHydrographSheetOnNewSheet and drawRecoverySheetOnNewSheet run the same sequence. Each calls fitToPrintableArea with kReportPageWidth and kDesignSheetHeight against the device's width and height, calls device.newPage(), saves the painter, scales it by printed width over kReportPageWidth and printed height over kDesignSheetHeight, and draws. Only the drawing step is different. The hydrograph variant calls drawHydrographSheet with an offset of 0. The recovery variant wraps the painter in a QPainterCanvas and calls drawRecoverySheet with designSheet.check. After drawing, each one restores the painter. Both copies matter because they set the printed geometry of every page after the first.

I plan to move the page-and-scale part into one helper that receives the drawing step as a callable and hands it the already scaled painter. Both existing functions will keep their names and signatures and turn into thin wrappers that pass a lambda, which means callers elsewhere in the file probably need no change. I am using std::function rather than a template. This is a cold path run once per extra sheet, the helper can then stay an ordinary function in the file's local scope, and the small indirection cost does not matter. That requires including <functional>. I am not folding the two wrappers into one function with a flag, because each sheet needs different arguments and the recovery sheet needs a canvas wrapper. A callable keeps those details at the call site.

Edge cases come down to keeping the order and scope the same. The fit still has to be computed before newPage, as it is now. In the recovery case the QPainterCanvas is constructed inside the lambda, so it still lives only between save and restore, exactly as it does today. Both lambdas capture by reference, which is fine because the helper calls draw synchronously and the referenced objects outlive that call. The comment on the helper should explain that the sheet is sized as kDesignSheetHeight tall and is drawn in the sheet's own pixels.

A test should export a report with hydrographs and recovery enabled. It should check that the number of pages is the same as before and that each extra page is scaled the same way as before, ideally by comparing the rendered PDF or SVG output with a reference. It should also cover a design sheet where only one of the two options is set.